The SQL helper these files rely on still lives under the old "wfsql" name, apart from the rest of the kx-prefixed infrastructure such as kxdataset, kxfield and TKxConnection. We want this code, and its sibling product and stock files, to use the helper under the kx naming so it reads consistently. The queries and their results must not change.

Right now this file includes "wfsql.h" and calls wfsql::Select and wfsql::Text for two things. One is the cached product description, read from FATPRODUTO by PK_PRODUTO. The other is the inactive-places check built from TMovEstoqueDAO::SQLLocaisInativosProduto. The rows come back as wfsql::TRow. What I want is purely a naming change. The helper is going to be exposed as kxsql, with the same Select, Text, Key and TRow. So I switch the include and the namespace qualifiers and leave the logic alone. The hash caches, the trimmed() on the description, the empty-result fallbacks and the isEmpty test for inactive places all stay as they are.

I could add a namespace alias or a forwarding header so wfsql keeps working. But that keeps the old name around, and every other caller is being switched at the same time anyway. The explosion helpers, the product grids, the fiscal combos and the stock locations screen all have to move together. I still need to check that nothing else includes "wfsql.h", or the build breaks. No behaviour test is needed beyond a clean build and the existing tests still passing.